The file-local helpers in the settings-loading code use lowerCamelCase names such as readSwitch, while the public functions beside them, like LoadSummarySettings, use UpperCamelCase. These helpers should follow the same naming as the rest of the code. That keeps the code consistent and makes it easier to read and to search. Behaviour must not change.

In this file the anonymous-namespace helper readSwitch reads an int from the "Summaries" section with a sentinel of -1. It returns true or false only when the stored value is exactly 0 or 1, and otherwise returns the fallback. LoadSummarySettings calls it five times, for Top, Types, Duplicates, SameBytes and Alone. The only problem is the name: the public functions nearby are UpperCamelCase, and the settings code in other files uses the same lowerCamelCase pattern for its own private helpers. So I'm renaming it to ReadSwitch and updating the five call sites. I'm doing the same sweep in the sibling files for readNumber, readMargin, roundEven, twipsPerThousandUnits, writeSwitch and parseColumnSize.

Each helper sits in its own anonymous namespace and is local to its file, so duplicate names across files don't clash at link time. That is also why I'm not merging them into one shared helper, even though their signatures differ only by the section argument. That would be a real restructuring, not a rename. The logic stays the same, so no new test is needed. The existing load tests should still pass, including the case where a stored value other than 0 or 1 leaves the default in place. I still need to grep for any leftover call to the old lowercase name.